Every place that reads the INI file spells out its own section, key and default as string literals, and range checks are done ad hoc in a few callers. I want each setting defined once, with its default and valid range, so all readers agree and behaviour stays the same.

In MyKadRecordReply::Build, when the card is a MyKad, I read MYKAD/LABELLED_RECORD with a default of 0 through profile_.ReadInt, and any nonzero value selects the labelled layout in SelectMyKadLayout. The same pattern of raw section and key strings repeats across the reader run, the operation runners, the dialog settings and the log settings. Some callers also fix up values themselves, such as the low security level clamp in VerifyFinger and the MAX_KB fallback in ReadLogSettings. That is the duplication I am removing. A per-file helper like the old ReaderRun::Setting still leaves the literals in each file, so I am routing every read through one shared setting table.

Here the change is one call. The labelled-record entry must keep section MYKAD, key LABELLED_RECORD and default 0. Its handling must not turn a nonzero value into zero, because the nonzero-means-labelled test stays in this file. The read still happens on each Build call for a MyKad, so edits to the file still take effect without a restart. A test should pin three cases: with the key absent, the unlabelled layout is chosen; with 1, the labelled layout is chosen; and with another nonzero value, the result is whatever the table entry's range handling allows.